Detecting a lone surrogate written in its three-byte "surrogatepass" form, and recovering its code point, is done separately in more than one place. This file has its own local copy, and the JSON string writer repeats the same bit checks inline. The copies can drift apart. The rule should live in one place, so that the visible-text escaping and the JSON escaping always agree on what counts as a lone surrogate and which code point it carries.

Today `visible_text` calls a file-local `lone_surrogate_at` that returns a bool. It checks for a lead byte of 0xED, a second byte whose top three bits are 101, and a continuation third byte, all within bounds (`pos + 2 < text.size()`). It then rebuilds the code point inline as 0xD000 | low six bits of byte two shifted by six | low six bits of byte three, and emits it as a four-digit `\u` escape. The JSON writer's `append_string` does nearly the same arithmetic by hand with its own bounds test. I am moving the check into the shared utf8 helpers as `utf8::lone_surrogate_at`, which returns the code point as a `char32_t`, or 0 when the bytes at that position do not form a lone surrogate. The name is unchanged, so I delete the local definition rather than keep both. Returning the value lets both callers drop their decoding code.

Returning 0 as the "no match" sentinel works because a real surrogate is always at least 0xD800. The bounds rule has to stay strict so that a truncated 0xED at the end of the text is not read past. A test should check that bytes ED A0 80 give `\uD800` and ED BF BF give `\uDFFF`. It should also check that ED 9F BF, an ordinary character below the surrogate range, passes through unescaped, and that a trailing ED or ED A0 is not escaped.